When the report runs for all employees together, the block heading ("Ansatt: " followed by every name) and the announcement shown before the block ("Henter data for … ...") can grow longer than a spreadsheet cell holds, which is 32767 UTF-16 code units. The spreadsheet refuses such a text, so the workbook is not written. Both texts should instead be shortened to fit the cell and end in an ellipsis, so the report still completes.

Today the block writer sets the heading cell to "Ansatt: " plus the joined employee text. p_AnnounceBlock writes "Henter data for " plus that text plus "...". Neither is bounded. With thousands of names the text passes 32767 code units, and the workbook's Worksheet refuses it with error 1004. I want one shared helper in the report header next to CellOf and RangeOf that both callers use. It takes the prefix, the text and the suffix separately, because the cut must keep the prefix and drop the suffix: a trailing "..." after a cut "…" would be redundant. The length has to be counted in UTF-16 code units, not in UTF-8 bytes, since that is how the cell limit is counted. So I convert prefix plus text to UTF-16 and keep 32766 units so the "…" fills the last one. If the last unit kept is a high surrogate, I drop it so no character is cut in half.

A text that already fits must come back unchanged, suffix included. The tests should cover: exactly at the limit, one unit over, a suffix that tips the text over, an emoji falling on the cut point, and a multibyte character before an emoji. A report-level test with 3,000 names should check both the heading and the text left in place when the block fails.